The windowed spreadsheet cannot print. The File menu has no working Print entry, there is no print dialog, and the quick-graph window has no quick-print action. Printing is wanted in the main window: a print dialog opened from the menu whose range fields can be filled by pointing at cells, a quick print of the current graph, and a visible print status. It should use the same command set that the command-line tool and the tests register, so that printing behaves the same everywhere.

Today MainWindow calls RegisterAllCommands with a CommandViews that carries only the graph views, and it ignores the result because the function returns nothing. The print commands belong to a subsystem that registers itself there. Since the main window has to show that subsystem's dialog and status, it needs a handle to the service that registration creates. I'll have RegisterAllCommands return a CommandServices struct whose print pointer the window stores in print_. It also needs a place to give it printers and PDF output, so CommandViews gets a printing field that the window fills with its own QtPrintDevices member. Headless callers keep the default empty views. The registration header moves from app/ to commands/, so the include path changes too.

For quick print I set graphViews_.quickPrint to a lambda that shows the result of print_->PrintGraph(-1) through ws_.Show. I install it right after registration, before any configuration or start file loads, so print_ is already set. A PrintStatusView is created once, next to the central layout, and bound to print_->status().

ShowDialog gets a kPrint case. It builds PrintDialogView lazily the first time and reuses it after that, much like general_ is opened. Its rangePromptRequested signal goes to AskRangeForDialog, and the text the user picks is written back into the field that asked. The lambda captures the field index by value so each prompt fills its own field.

Tests should check that the full command set keeps the File menu order with "Print..." present, and that file.print follows quick.sum on the quick bar. They should also check that every button names a registered command.